The training tool for the "Mestre" table still carries experiment switches read from the environment. In particular, an environment variable can quietly make the "classic" opponent an untrained ComputerJudgement that contributes no counts. That means a stray variable in someone's shell can change what a training round learns, and nothing reports it. The playing side has already dropped its own tuning knobs in favour of fixed margins. Training should behave the same way on every run, driven only by its arguments. The file should also be brought to the project's usual formatting.

In Round, the classic lambda first checks std::getenv("M_TRAIN_FORTEONLY"). When that variable is set, it pushes an Owned whose learner is a bare ComputerJudgement and is not wrapped by learned(). The classic seats in those games then add nothing to counts. Otherwise it wraps a ComputerJudgement with learned() the same as everywhere else. This is a leftover experiment hook, and it lets the environment alter the training data with no sign in the output or the arguments.

The judgement side is already moving off such knobs. Knob(), the M_SAMPLES, M_MARGIN, M_FORTECALL, M_FORTEANSWER and M_NOHIST reads, and MestreJudgement::Samples are going away in favour of fixed constants: kCallMargin, kAcceptMargin and kRaiseMargin. If the trainer kept its own getenv switch, it would be the last place where a process variable silently changes behaviour. So I remove the branch and keep only the learned(std::make_unique<ComputerJudgement>()) path. Training becomes deterministic given pairs, seed and model.

I could instead keep the switch and make it a command-line option. But nothing in the rounds needs a non-learning classic opponent. The Forte-versus-classic and classic-versus-classic schedules already exist and already learn from both seats. An option nobody uses would only be more surface. If an experiment ever needs it again, it can come back as an explicit argument.

Removing the branch should leave <cstdlib> possibly unused here. I need to check whether anything else in the file still calls getenv or another cstdlib function before I drop the include. The Owned struct keeps being used by learned(), so it stays. With the special case gone, each classic(s) call goes through learned(), so counts now gather from every classic seat in the schedules at seed*7+2, +3, +5 and +7. Round's counts will differ from runs made with the variable set. Runs made without it should be unchanged.

The rest is formatting to the column limit, matching the reformatting of the other files. The one-line Play lambdas, each of which calls keep.clear() and returns a Pair, get split over several lines. The cell computations in Learner::AnswerCall and Estimate get rewrapped. The PlaysHandOfEleven overrides in Learner and Explorer collapse to one line. None of this changes the seeds, the pair counts, the pairs/2 halves, or the order of the Play calls, so the same seed should still produce the same sequence of games.

For testing, I want a check that two Round calls with the same pairs, seed and null model give identical counts, whether or not M_TRAIN_FORTEONLY is set in the environment. That pins down that the environment no longer matters. A small run should also show accept_n growing in the context cells for classic seats in the forte-versus-classic schedule. And Estimate's output for a fixed Counts should be unchanged by the rewrapping.